With a slow instrument, a reply that arrives late gets decoded as the next polled quantity and shows up in the wrong read-out. The current workaround guesses which line is stale and can throw away good replies, including the first reply after a manual version or identity query. Each reply should land under its own step, and no valid reply should be lost.

Today `queryWritten()` marks the next line for dropping whenever no line has come in since the previous query. `FrameVersion_DblClick` and `Veries_DblClick` call it too, so a manual version or identity query joins that guess. If such a query goes unanswered, or is answered only after the next poll, a genuine polled reply can be thrown away. The guess only counts lines; it cannot tell a late reply from an on-time one.

The reply decoder will now track the outstanding reply, and the polling cycle will consult it. It holds for one interval while a reply is due. Only if that reply is then given up does it distrust the next line. `queryWritten` will take that given-up flag, which only the polling cycle knows, so these two handlers stop calling it.

Their path is already separate. They set `bReadVersion`, and the next tick clears it and returns without advancing the step. If they marked a reply outstanding, the poll would probably stall an extra interval, or its following query would be treated as replacing a lost reply and its answer dropped.

A test should pin down the follow-up after a manual query. After a version or identity double-click, the next polled reply should be decoded under its own step, and the poll should not be held an extra interval.